On the study screen, the list of tests draws names into a column that is 273 pixels wide. A long test name gets cut short, and today the user has no way to read the rest of it. When the mouse rests on a name that is cut short, the whole name should pop up. Short names should show nothing. Titles that contain characters such as "<b>&</b>" must appear exactly as typed, not read as markup.

Today TStudyForm paints the test names into LabelImage as a single picture. Its eventFilter handles presses on that label but does nothing with tooltip events, so a clipped name stays clipped. I will have the filter catch QEvent::ToolTip on LabelImage. A helper, testNameHint, gives back the full "code : title" string for the row under the cursor's y position, but only when that text overflows the column. If the hint is empty I hide any tooltip that is showing. Otherwise I show it through ui::plainToolTip. Titles come from cp932 data and can contain angle brackets or ampersands, and Qt would read those as rich text. The same concern is why the caption labels in LabelImageMouseDown move to ui::setPlainText, and why other forms use the plain-text helpers too.

The test should drive this through a real QHelpEvent sent to the label. It points at the second row, at y = 24 + 12, and the test sets m_tests[1] to either a short or a very long title. It reads QToolTip::text() back through a QTextDocument and compares the plain text with "QV-2 : " plus the title. A deliberate "<b>&</b>" suffix checks that the markup survives literally. The short case pins down that no tooltip shows. The test hides the tooltip afterwards so that rows do not leak into each other.